The sync module keeps its own private JSON readers, duplicating the shared JSON access helpers. Servers sometimes send counters such as sequence numbers either as integers or as decimal text. The shared helpers should accept both consistently, and that behaviour should be covered by tests.

Today `sync_interne::entierDe` accepts an integer member, or a string that `std::stoll` consumes entirely, and swallows every exception. `texteDe` returns a string member or an integer member written as text. They duplicate what the shared accessor layer already does. I want one shared reader for "integer or wholly-integer text", declared beside `entierOpt`. It should go through `champDefini`, so null or discarded members count as absent, as the other accessors probably do. It should catch `std::exception` rather than everything. I am not widening `entierOpt` itself, because its contract says a float like 2.0 is not an integer, and other callers rely on it staying strict. The sync callers (`lastSequence`, `lastClosedSequence`, clock offset `ms`) switch to the new reader. Id and nature reads move to the shared integer-or-text reader, probably `texteOuEntierDe`. The vente helper `argTexte` also needs a look, since it leaves `lecture::texte`.

The test should pin down the accepted inputs: 42 as a number and "-17" as text. It should also pin down each rejection. "12a" fails because the consumed length falls short. An empty string makes `stoll` throw. 2.0 is a float. null is treated as undefined. "99999999999999999999" overflows into `out_of_range`. An absent key gives nothing as well. Each rejection should report its key when it fails.